When the destination runs out of space in the middle of a run, the file that does not fit should count as an ordinary copy error for that file alone. The whole project should not fail. The previous copy of that file must stay intact, no temporary file should be left behind, and the remaining files should still be copied. A "disk full" destination is a realistic situation for a backup tool, and this behaviour needs to be guaranteed and covered by a test.

The existing Run tests cover fatal cases, such as an unreadable origin folder producing the "Erreur fatale" block. Nothing exercises a destination that fills up partway through a write. That case is the risky one: a partially written file could replace the good old copy, a temporary file could be left behind, or the error could escalate and abort the run. I want a test that pins down the intended outcome. The run finishes with the status Finished and sets copyErrors. The line for b.bin reports the usual "lecture seule ou bloqué par le système" copy error, and c.txt is still reported as copied. The old destination b.bin still reads "old copy". The destination holds exactly a.txt, b.bin and c.txt. totalFiles is 2, counting only the successful copies.

To produce a real ENOSPC, I mount a small tmpfs (256k) over the destination folder and write a 1 MiB b.bin into the origin. I could fake the error behind some abstraction, but a real filesystem exercises the actual write and rename path. Mounting needs privileges, so when mount fails the test skips with strerror(errno) instead of failing. That is why cstring and sys/mount.h are needed.

The order of the last steps matters. I list the destination and read the old file while the mount is still in place. Then I unmount before any assertion runs, so the temporary directory can be cleaned up and the checks see the state of the small filesystem. The old b.bin gets an old modification time so the run actually tries to overwrite it. If the copy code does not yet write through a temporary file and fall back cleanly on a write failure, that code probably needs a look as well.